Today every drawing job redraws the whole picture of a scene's curves, even when a selection or a removal changes only the curves inside one small area. On large plots this makes such edits slow to show. A job should be able to redraw just the affected rectangle of a picture drawn earlier for the same view, keep the rest unchanged, and still be cancellable at any time.

Today a Travail splits the whole picture into bands of rows, or of columns for a strip map, of about equal work. It draws each band with dessineBande and joins them with copie. Its parameters hold the painter's hints and modes but nothing that limits the drawing to part of the picture. So a selection or a removal that touches a few curves in one spot still costs a full redraw. I want the parameters to carry an optional device-pixel rectangle `dans`, plus a `base` image drawn for the same view with the fond's size and format. Everything outside `dans` is taken from `base`. Inside `dans`, every curve that may reach it is drawn again, in order, over the fond. A null `dans` keeps today's full drawing, and partiel() gives callers one clear test for the mode.

The curves-alone image needs care. If `seulesBase` is known, the curves alone are made only inside `dans` and the rest is reused from it. If it is not known, no curves-alone image is made at all, because building it in full would defeat the point. I'll add cadre() to give the region the bands cover: the whole picture, or `dans` when the drawing is partial. decoupe and the copy code will probably need to use it. A test should check that a partial redraw matches a full redraw pixel for pixel, for bands by rows and by columns and for a rectangle on the picture's edge.